List command handlers and RunCommandList reach the current play scene and the heroes through globals (g_lpPlayScene, g_vPlayer()). Each handler null-checks the scene or quietly does nothing without one. The scene they act on should be explicit in each call, so the handlers can run against a given scene without global state.

Today a ListCmdHandler takes only the chara and the command. Any handler that needs the scene looks it up. CmdTakeItem reads g_vPlayer() and sets m_nStageResult only when g_lpPlayScene is set. RunListCmdMessage guards its write to m_bListMsgCont the same way, and CmdPlayAnim falls back to a null run. CmdMessage and CmdChangeFlow depend on the global too. The cause is that the dispatch signature gives no way to pass the scene. I'm widening ListCmdHandler and RunCommandList to take a cPlayScene& first. That beats keeping the globals and adding more null checks, because a reference makes a scene mandatory. The guards can then go, and the heroes come from scene.Objects().m_vPlayer.

Everything that calls through the table has to change with it: the flow-kind impls behind RunImpl, CmdChangeFlow, CmdMessage and StepFlowRuns. The header only needs a forward declaration of cPlayScene. While I'm there, I'm folding the one-line RunImpl forwarders into a template. A test should run a take-item list against a given scene and check that m_nStageResult and the hero used both come from that scene.